The file dialogs' folder memory is not pinned down. A dialog should start in the folder where the last file was actually written. A folder whose write failed should not be remembered. A remembered folder under /proc should never be where a dialog opens; it should fall back to the home folder with the usual file name. Separately, Qt's own file dialog gets an icon provider that is destroyed before the dialog, and it needs to outlive it.

ChooseFile copies the request and passes its start through SafeStart. If a test hook is installed, it hands the request to the hook; otherwise it builds a non-native QFileDialog with a NameOnlyIconProvider. The provider is declared after the dialog, so it is destroyed first, and the dialog can be left holding a dangling pointer while it tears down. The fix is to declare the provider before the dialog so their lifetimes nest properly. I could allocate the provider on the heap and parent it to the dialog instead, but the reorder is simpler and needs no ownership change.

For the folder rules I want a test that goes through the hook, so no real dialog opens. The hook records every request and returns a chosen answer. I seed the remembered folder with /proc/self and export the CSV into a temporary folder. The start must then be channels.csv in the home folder, and the temporary folder must become the remembered one. Next I answer /proc/plan.csv, which probably fails to write, and export the sheet afterwards. The remembered folder must not change, and the sheet dialog must start at channel-sheet.pdf inside the temporary folder. Keeping the requests needs a std::vector include. The hook is cleared at the end so later tests get the real dialog.